Several source and test lines now run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit within the limit with behaviour unchanged. That keeps formatting checks clean and the code readable in side-by-side review.

In this test, the QCOMPARE on viewer.overlayStatusText() puts the expected "Overlay data unavailable for the quality heat map: " prefix plus the cleared remedy on a single line that is too long. Other spots share the problem: a QVERIFY2 on endsWith(measuring), a QTRY_COMPARE_WITH_TIMEOUT on the canceled status, the hevcInputFilter pattern append, a ternary in streamStatisticsValue, the B-side ternary in updateMetricSummary, and a samples.append call. The fix is to break each at a natural argument or operator boundary, aligned the way the formatter would lay it out, so running the formatter afterwards changes nothing.

Apart from the one hoisted local in ffmpegProgramPictures, this only touches layout. Every expression, string literal and argument order stays exactly the same. In ffmpegProgramPictures I hoist the conditional argument list into a named local, firstPictures, because wrapping the nested ternary inside the call reads badly; it is still evaluated once and passed the same way. No new tests are needed. The existing tests should pass unchanged, and the formatter check should report no diffs.